The run history can record runs that never finished. If the operator stops a verification and a "verification finished" or "relay check finished" code comes later under another task, it is stored as a finished run. Its start time can also come from an earlier, abandoned start. Only runs that reach their end while still running should be kept, each with the time that run actually began.

Right now `notify` arms when the task changes into 21 or 20. It then stays armed until it sees a new result code of 14 or 15, whatever the task is by then. So after a stop, the task goes to something like 4. An end code that arrives then still counts as the run's end. The start time comes partly from `runStateChanged` on the context. It is also reset to 0 only after a run is taken. A stopped run therefore leaves its start time behind, and the next run inherits it.

My fix is to disarm whenever the current task is not a run task. I also stamp `startedAtMs_` on every entry into a run task, and drop the `runStateChanged` hook and the zero sentinel. Disarming on the task alone is simpler than trusting the screen's signal. It also matches the library's notifications, which are what this class watches. `takeRun` can then use `startedAtMs_` directly, because it is only reached while armed. The header comments need updating too. Tests should pin down two cases: stop followed by an end code (21,0 / 4,1 / 4,14) stores nothing, and stop then restart that reaches its end stores exactly one verification.